When a relay board or parallel port is present but cannot be opened, for example because of missing permission on a device node, the port label only says it is not connected. The user gets no reason and no hint about what to fix. The label should name the problem and suggest a remedy.

RelayViews has ShowPortLabel, and RelayOutput calls it after each connect attempt with UsbLabelText or the parallel port texts. That text says whether the USB board is connected, or names the parallel port. It does not say why a found output is unusable. The board and the port library know the reason, but nothing carries it to the view. I will add a virtual ShowPortProblem to RelayViews that takes an optional PortProblem (a label and a remedy from port_texts.h). It is called right after each ShowPortLabel. I give it a default empty body instead of making it pure. That way views that have nothing more to show need no change. It is a separate call rather than an extra ShowPortLabel argument, because the label text stays the same for views that ignore the problem.

ShowPortLabel has to clear any earlier problem. Then a std::nullopt from ShowPortProblem leaves the plain label, and a stale problem never outlives a reconnect. Qt shows the problem label in place of the port label, with the remedy, only when one is set. RecordingViews logs "problem LABEL". Tests should pin down three things: a found board that cannot be opened records a problem, a connected board records none, and the parallel port gets the same treatment.